Certificates passed to KeyAttributes::addCertificateNames are decoded in OpenSSL's default library context. The rest of the library's OpenSSL work is moving into its own context with its own providers. Certificate parsing for subject and issuer names should use that same context, so behaviour does not depend on the process-wide default.

Today addCertificateNames parses the DER with plain d2i_X509, which ties the resulting X509 to OpenSSL's default library context. The names it takes from that certificate are then used to fill CKA_SUBJECT and related attributes. Elsewhere the same certificate parsing is being switched to decodeCertificateInLibraryContext from openssl_providers.h. That covers certificate templates, the public key info of a token certificate, spkiOfCertificate and the whole-DER checks. Random bytes and SHA-1 digests are moving to libraryContext() as well. If this function alone still parsed in the default context, the library would be split between two contexts for no reason.

The replacement keeps d2i's signature, so I can swap it in directly and include openssl_providers.h. The failure path stays as it is: an unparsable certificate still returns quietly without setting attributes. A test should check that CKA_SUBJECT is still filled from a valid DER certificate and that garbage input still leaves the attribute set untouched.